On virtual time, a network reply does not reach the app at a fixed instant. If a request is in flight while the clock is advanced, timers set for later can fire before the reply, depending on how fast the real server answered. Simulator runs then vary from run to run. When the clock is set to wait for outside work, a reply should arrive at the instant the request was made, before any later timer. The session tests should pin this down.

The session tests already drive requests against a local server that can hold a request at "/stall" until it is released, and the dispatch clock offers virtual time with `useVirtualTime`, `advance`, and an option to wait for outside work. Nothing in these tests checks how a data task behaves on virtual time. Without that, a reply whose completion handler dispatches to the main queue could land after a `dispatch_after` timer that was due later, because the clock kept moving while the network took real time. That order is what makes simulator runs differ, so it needs to be pinned.

The test I want turns on virtual time and sets `setWaitForOutsideWork(true)`. It then creates a stalled request whose handler logs "reply" on the main queue, sets a main-queue timer half a second out that logs "timer", and starts the request. Next it advances the clock by one second while a helper thread waits for the server to see the request and then releases it. The expected log is "reply" then "timer". The log lives in a `shared_ptr` because the blocks may outlive a failed test. Only the main thread writes to it, so it needs no lock.

The helper thread's wait has a bound, and it releases the server only if the stall was seen. A broken build then fails the assertion instead of hanging. The new includes are the clock and queue headers, plus `<thread>`, `<memory>`, `<string>` and `<vector>`. The clock-side rule that outside work holds the clock has its own tests among the virtual-time tests. This test pins only the end-to-end order through the URL session.